Building a Montgomery context for a modulus that uses the full limb capacity computes R² mod m from a value of 2n+1 limbs. That exceeds what the modular reduction path handles, so the precomputed constant can be wrong or the code can overrun. The constructor should work for every supported modulus size, including the largest.

Right now the constructor builds R² directly. It zeroes an array of 2·kN+1 limbs, sets limb 2n_ to 1, and reduces those 2n_+1 limbs with ModLimbs. When n_ equals kN, that input is one limb more than twice the capacity. That is probably past what ModLimbs and BigNum are designed for, so the r2_ constant that every conversion into Montgomery form depends on is at risk at the largest size. I could widen ModLimbs to accept the extra limb. A simpler fix is to keep every intermediate small: reduce R itself, which is only n_+1 limbs in a kN+1 array, to get R mod m. Then square it with ModMul, whose product of two n_-limb values fits within 2n_ limbs.

I still need to check that ModMul accepts full-width operands and returns a fully reduced result, because r2_ is copied straight from r2ModM's limbs. Tests should compare r2_ against an independent R² mod m for moduli at n_ = kN and at n_ = 1, plus round-trip conversions into and out of Montgomery form.